The quick-entry dialog has several small problems. Its preview timer keeps running after the dialog is closed, whether by OK or Cancel, so a pending preview update can still fire once the dialog is gone. The vertical scroll bar beside the thumbnail is pinned to the right edge of its grid cell rather than filling the cell like the other controls. The tab-order setup needs const_casts on every entry to compile. I want the timer to stop whenever the dialog finishes, the y scroll bar laid out naturally, and the tab-order code without the casts.

In CreateControls the axes grid places m_yBar at row 3, column 0 with Qt::AlignRight. An alignment flag makes the layout size the scroll bar to its size hint and push it to the right of the cell instead of letting it fill the cell. For a vertical bar that sits next to m_thumbnail at row 3, column 1, that probably leaves it shorter than the thumbnail. I'll drop the alignment so the bar takes the whole cell. m_centreYButton below it at row 4 keeps its Qt::AlignRight, because a button sitting against the thumbnail column is the look I want there.

The tab-order array is declared as an array of pointers to const QWidget. setTabOrder takes non-const QWidget pointers, so every call wraps both arguments in const_cast. What I actually mean is that the array itself doesn't change, not that the widgets are const. Declaring it as QWidget* const order[] says that and lets the loop pass order[i - 1] and order[i] straight through. While I'm at it I'll put one entry per line so reordering or adding a control later is a one-line edit. The loop bound using std::size and the order of the entries stay exactly as they are.

The real behaviour issue is m_previewTimer. It is created in CreateControls with the dialog as parent, and its timeout goes to OnTimer, which probably rebuilds the preview from the current field values. Nothing stops it when the dialog closes. So if the user edits a field, which likely restarts the timer, and then presses OK or Cancel at once, OnTimer can still run after DoModal has returned. It may touch a plot or model the caller is already using or has changed. I could stop the timer by hand in the OK and Cancel handlers. Connecting QDialog::finished to QTimer::stop is simpler and covers every way out, including Escape and the window close button, because they all go through done(). The connection lives in ConnectControls next to the existing timeout connection. Since the timer is a child of the dialog, the connection goes away with it.

The two scroll-bar lambda connections get wrapped onto continuation lines for length only. Each still captures this and calls OnBarAction with the matching bar and axis flag.

A test should open the dialog, change a field so the timer is active, reject the dialog, and check that m_previewTimer->isActive() is false and OnTimer never runs afterward. It should then do the same for accept. A layout check could confirm the y bar's height matches its grid row. Tab navigation should still visit the controls in the listed order.